In XY mode with trace persistence, fading older traces are drawn using only channel A's stored sample count when they are paired with channel B. When the two stored arrays differ in length, the persisted figure is cut short or reads past channel B's data. Persisted XY traces should pair every sample that both channels actually hold.

In `xyPointLists`, each persisted pair with `life > 0` and at least 4 samples on both sides goes to `pairPoints`, and the count argument is `arraysA[ia].size()`. That ties the pairing length to channel A alone. The check only guarantees that both arrays have at least 4 entries, not that their lengths match. Whether a shorter B leads to an overrun or a longer B gets truncated depends on how `pairPoints` uses that count, and I still need to check that.

I'll pass `std::numeric_limits<size_t>::max()` as "no extra limit" and let `pairPoints` bound the pairing by the two arrays it receives. I prefer this to computing a min of both sizes at the call site. The count parameter probably exists so live traces can cap the count, and persistence has no cap of its own. This relies on `pairPoints` clamping to the shorter of the two arrays; if it doesn't, it has to be changed to do so. The file also needs `<limits>`. A test should feed persisted A and B arrays of unequal lengths and check that the resulting point list matches the shorter length and stays within both arrays.